When "Prompt before closing camera playback views" is off, a recording that was never saved can be lost without warning. Closing a camera window, or Window > Close All, discards it silently. Record again, Live and closing the playback window do the same. The user should be asked before any of these throws away an unsaved recording, whatever that option says. Answering No must keep the recording, its playback and the camera as they were. The user should be asked only once per action, and changing Samples/frame should not ask at all.

In `CCameraView::MayCloseCamera`, the `lossAccepted` lambda shows `kRecordingLossQuestion` only when this window is chain position 0, a frame exists and `PromptBeforeOverwritingMemory` is set. Otherwise it returns true at once. With the option off, closing a camera window that holds an unsaved recording therefore asks nothing. After that, `ClosePlaybackViews(1)` lets each playback ask its own question. That question also hangs on the option, so the recording goes silently.

I want the guard to also ask whenever closing would lose an unsaved recording. That applies to the camera itself when it is outside a chain (`m_chainPosition < 0`). For a chain, it applies to this camera or any later one, because later cameras close with it. I'll walk `m_session.camera(position)` from this position until it returns null, checking `holdsUnsavedRecording`. Two cases must not ask again. One is when the frame already got a Yes, which is what the new `recordingLossAgreed` on the frame link reports during exit. The other is when the camera before this one is already gone, since its question covered this one. Both checks go into `recordingLossAnswered`, so `closesUnsavedRecording` can skip the question.

Since the playback close and the session's discard question will now also ask about unsaved recordings regardless of the option, I have to stop a second prompt after this one. I'll note whether a question was shown. While `ClosePlaybackViews` runs, I'll raise `m_playbackLossAgreed` with a `QScopedValueRollback`, so it is restored afterwards. The playback side probably reads that flag, which still needs a look. The test should turn the option off and run Record, Live, Close All and closing the playback, each with No and with Yes. It should check that the right question appears and that No keeps everything. It should also check that Samples/frame asks nothing.